When the DjVu's hidden text cannot be put in reading order, the app falls back to the text the converter wrote and tells the user why. Every one of these explanations is hard-coded English and is built by gluing fragments together, so none of it can be translated. The rest of the conversion messages are being made translatable. This one should be too: the fixed opening about reading order and each reason should reach translators as whole sentences, with placeholders they can place where their language needs them.

HiddenTextFix explains each failure by calling end() with a string that starts from a file-level constant, Lead ("the DjVu's hidden text is not in reading order: "). It then appends the detail with +. Some details are fixed literals such as "no room for its words", "djvused told no page sizes", "pdftotext wrote no words" and "djvused saved no DjVu". Others are pieced together from parts, like "its script could not be written (" + errorString + ')'. The last group comes from elsewhere: ConversionSummary::notStarted and programFailed, m_layout->error(), or strerror. Nothing passes through tr, so a translator sees nothing at all.

Making Lead a translated constant would not work. A static QString is built before any translator is installed, and the sentence order would still be fixed in English. So I am replacing it with a small function, lead(detail). It returns QCoreApplication::translate("HiddenTextFix", "... reading order: %1").arg(detail). It sits in an anonymous namespace outside the class, which is why it needs translate with an explicit context rather than tr. It also needs a translator comment saying what %1 is. Using the same context name as the class keeps every one of its strings together for translators.

Each detail becomes a tr() call inside HiddenTextFix. The parenthesised error cases become one string with %1 for the reason, such as "its script could not be written (%1)", so the parentheses belong to the translation. That message appears three times with the same source text, so it collapses into a single entry. The page-count mismatch messages already used %1/%2 and only need wrapping in tr. The detail the program end hands back still comes from ConversionSummary. That class is being changed in the same pass so that howItEnded takes a headline and builds "%1 (exit code %2)" and "%1 (stopped by signal %2)" through translate. What reaches lead() should therefore already be translated. Whatever m_layout->error() returns should also be checked for translatability, but that is the layout's own job.

The chaining of .arg() needs care. A detail such as strerror output or errorString could contain "%1". Because lead() applies .arg once, to a finished detail, that text is inserted literally and never expanded again. In the page-count case, .arg(m_sizes.size()).arg(m_pagesWritten) runs inside the tr result before lead sees it, so both numbers land where the translator put them. The rename failure must still read errno straight after std::rename. It is evaluated inside the argument list of .arg, but only after tr has run, so that ordering does not strictly hold. Program names such as djvused and pdftotext remain literal inside the sources; they are names, not words to translate.

HiddenTextFix has to be a QObject with Q_OBJECT for tr to carry the right context. It already uses QMetaObject::invokeMethod on this and QTimer with member slots, so it probably is, but I should confirm it. The file also needs QCoreApplication included for the free function. lupdate has to pick up the new strings, so the translation sources should be regenerated.

A test should pin down the exact wording in English with no translator loaded. For example, it should drive the path where no folder or copy exists and check that the message reads "the DjVu's hidden text is not in reading order: no room for its words". A second case should check that an error text containing a percent sign comes through unchanged. A third should confirm that the page-count mismatch puts the DjVu count first and the PDF count second.